The in-process test HTTP server answers one connection at a time, so a test has no way to see how many requests a client keeps open together. We want to check that a piece update asks for no more than its bound of pieces at once. For that, the server needs to be able, when a test asks for it, to answer connections side by side, hold slow routes, and report the largest number of requests it held at the same time. Existing tests should keep today's one-at-a-time behaviour.

Today `run` accepts a connection and calls `answer` on the server thread itself, so every request waits behind the one before it. A route's `delayMs` only slows a client down. It never lets two requests overlap, so the server can't show how many requests a client has in flight. I'll add a constructor flag, `answerAtOnce`, defaulting to false so every current caller behaves exactly as before. When it is set, `run` starts a thread per accepted socket running `answer`. When it is not, `run` answers inline as now. I'll also tidy the accept branch so an invalid socket just continues.

For counting, `answer` increments `atOnce_` and raises `mostAtOnce_` right after the request is logged, under the same `mutex_`. It decrements once the delay has run, and the decrement must come before the response is written. Otherwise a client that has its answer could send the next request and have it counted while the old one still looks held, which would inflate the peak by one. The delay result has to be captured first so the decrement also happens on the early-close path where `pause` reports a stop. `mostAtOnce()` reads the peak under the lock.

The per-connection threads go into `answering_`. Only the server thread touches that vector, so the destructor can join them safely after `thread_` has joined and before the listener closes. The stop signal should cut their pauses short. The header comment and the doc on the constructor need updating.

The test publishes two builds and serves the build server's files with every build piece delayed by 100 ms. It then checks that the update installs by pieces with at least 20 requests. The peak must lie between 2 and `kPiecesInFlight`, which proves both that requests really overlap and that the bound holds.